The sender codes every picture on a single thread, so on a machine with many cores JPEG coding is the bottleneck: large pictures, or several tiers and the reduced variant at a high frame rate, fall behind and get dropped while most cores sit idle. Coding should use the machine's cores, one thread per core by default and at least two, with a way to pick the count. Pictures must still leave in the order they were queued, and each coded picture must be byte-for-byte what the single-threaded coder would have made.

Today `Loop` owns one `codec::Encoder` and codes each job on the coder thread. It either calls `enc.Encode` at the fixed `quality_` or hands the encoder to `codec::EncodeWithin`, which searches for a quality that fits the variant's rate. All the coding work for a picture therefore runs on that one thread. The queue reserves room for `(2 + kMaxTiers) * kQueue` jobs and drops a variant's oldest picture once it is more than `kQueue` behind, so a slow coder shows up directly as dropped pictures.

The obvious alternative is a pool that codes whole pictures at once. I don't want that. Jobs of one variant must come out in queue order. The rate search in `EncodeWithin` may also code the same picture several times, and each `VariantRate` depends on the previous picture's result. Coding several pictures concurrently would mean reordering and shared rate state. Splitting a single picture is better: its stripes, plus the alpha block when there is one, are independent parts. The coder thread still takes pictures one by one. For each attempt, it and the helper threads each grab the next untaken part, code it with their own `Encoder`, and the coder thread stitches the parts together. Order and the rate controller stay as they are, and the output should equal what `Encoder::Encode` produces. For that I need the codec to offer stripe planning, per-stripe and alpha coding, and assembly (`PlanStripes`, `EncodeStripe`, `EncodeAlpha`, `AssembleCoded`, `kMaxStripes`). I also need `EncodeWithin` to take a coding callable instead of an encoder, so each attempt goes through `CodePicture`. Those codec pieces still need a careful look to make sure the assembled bytes really match.

The shared state is a small `Work` record under `work_m_`. It holds the picture, the plan, the quality, the task count, the next part to take, the done count, and a failed flag. `TakeParts` claims a part, copies the record, unlocks, codes into `parts_[part]` or `alpha_`, relocks, and bumps `done`. The last finisher signals `done_cv_`. Each part's buffer is written only by its taker and read by the coder thread after every part is done, so the buffers need no lock of their own. Helpers wait on `work_cv_` for parts or a stop. The coder thread works on parts itself rather than just waiting, so a single-thread configuration still works: with `threads_ == 1` there are no helpers and no notify.

Edge cases. A picture the planner refuses, because it travels raw or can't be coded, falls back to `encoders_[0]->Encode` so the existing answer stands. An exception while coding a part marks the picture failed, but the other parts still finish, so `done` always reaches `tasks` and the coder thread never hangs. Encoders and helpers are created lazily alongside the coder thread on the first `Queue`, with the encoder for index 0 reserved for the coder thread. In `Stop`, the coder thread must be joined before helpers are told to stop, because it may be waiting on parts a helper holds. Then I set `helpers_stop_`, wake the helpers, join them, and clear them. Helpers get no drop hook, because a failed picture is already counted through the coder thread.

The constructor gains a `threads` argument defaulting to 0. Zero means `hardware_concurrency`, with a floor of two. `Threads()` reports the resulting count. The `kEightBit` constant moves to namespace scope so `CodePicture` can share it. Callers that want a specific count will need to pass it, and that is probably worth checking wherever the pool is built.

Tests should pin the properties that matter. For pictures with and without alpha, and at several sizes, the coded bytes must match `Encoder::Encode` with one thread and with many. Pictures of a variant must arrive in queue order. The rate-controlled path must still converge. A forced part failure must fail the picture without deadlock. `Stop` must return promptly both before any job and mid-stream, releasing waiting jobs. And `Threads()` must be at least 2 when given 0, and exactly the number given otherwise.